Callers of start_detached_thread sometimes have no meaningful name for a thread. The documentation does not say what happens when the name is empty. The wanted behaviour is that an empty name leaves the system's default thread name in place. That should be stated clearly so callers can rely on it instead of inventing placeholder names.

Today the comment on start_detached_thread says the thread is named `name`, at most 15 characters, and uses the system's default stack size. On failure, `body` is destroyed unrun and the system's error is returned. Nothing covers an empty string. So a caller who passes one cannot tell whether the thread gets a blank name, an error, or is left alone. I want the contract to say plainly that an empty name skips naming and keeps whatever the system assigns by default. The implementation probably needs a check so it does not call the naming routine with "" at all, and I still need to look at what it does now.

The sibling run_on_thread takes a string_view name and may deserve the same rule. I'll check it for consistency. A test should start a detached thread with an empty name and confirm it runs and that the call returns success. If the platform allows reading thread names, it should also check that the name matches the default.